On 64-bit builds, our type library implementation still describes itself as a 32-bit one. The library attributes always say SYS_WIN32, so registration files the library under the win32 platform subkey. Interfaces and coclasses report a size and alignment of 4. Callers on a 64-bit process get layout data that does not match their own pointers. The library should describe the platform it is built for, and record layouts should match the same structs compiled there. While this code is being touched, its COM references and BSTRs should be released correctly on every path without hand-written cleanup.

Right now `GetLibAttr` builds its TLIBATTR with a hard-coded SYS_WIN32. `TypeInfo::GetTypeAttr` gives every non-record type a cbSizeInstance of 4 and a cbAlignment of `WORD{4}`. `WriteRegistration` already picks "win64" or "win32" from `attributes.syskind`, so the registry path is correct once the attribute is. The single wrong source is the hard-coded value. I plan to derive both numbers from the pointer size at compile time: a `kSysKind` that is SYS_WIN64 when `sizeof(void*)` is 8, and a `kPointerSize`. Both values then follow the build. A runtime check would add nothing here, because the process cannot change its pointer width. Narrowing `kPointerSize` into a WORD is fine because it is a constant that fits.

Records keep using `entry.size` and `entry.alignment` from the parsed description. Whether those figures are right for 64-bit depends on the text parser's layout rules. The test for that moves from fixed 32-bit numbers to `sizeof` of equivalent C++ structs, and it gains a "CHAR PTR" case so a pointer after a byte is covered. The registration test that reads back the "\\0\\win32" path probably needs to expect the platform-dependent subkey; I still need to check that.

The second concern is ownership. `TypeInfo` holds a `TypeLibrary&`. It calls AddRef in its constructor and Release in its destructor, which works but hides the ownership. I want a `com::Ref<TypeLibrary>` member and a defaulted destructor, so it is plain that a type keeps its library alive after the caller releases the library. Construction through `Ref(&library)` has to take its own reference so the count matches the old behaviour. `GetContainingTypeLib` still hands out a raw pointer, so it keeps its explicit AddRef before returning `m_library.get()`.

`GetTypeInfo` and `LoadTypeLib` currently use new, then AddRef, then assign. Wrapping the allocation in a Ref and handing it out with `Detach()` gives the same count of one. The nothrow null check still works through the Ref's boolean test.

In `ForEachAutomationInterface`, the loop manages an ITypeInfo* and a BSTR by hand. It also calls `SysFreeString` and `Release` before the early return on failure. Using `Ref<ITypeInfo>` with `Put()` and a `com::Bstr` with `Put()` covers every exit without that ordering. Each object is scoped to one loop iteration, so `continue` is clean. `ReleaseTypeAttr` stays explicit because TYPEATTR has no wrapper. `WriteRegistration` gets the same change for name and help, reading them through `get()`.

In `UnRegisterTypeLib`, the loaded library now lives in a Ref that is destroyed after `InTransaction` returns, just where the explicit Release used to be. The ignored LoadTypeLib result gets a `(void)` cast and a comment: a library that cannot be loaded only loses its Interface-key cleanup, and the version keys are still removed.

The remaining edits only rewrap long lines and split the one-line switch cases in `KindOf`, with no change in behaviour. Tests should pin several things. TLIBATTR.syskind must match the build. Interface and coclass TYPEATTR must report the pointer size for both size and alignment. Records must equal the sizeof of matching structs. Registration must land under the matching platform subkey. A TypeInfo must stay usable after its library's last external reference is released.